The clock's desktop notifications name the program "Velkan42", which does not match its installed desktop entry or icon. Desktops therefore cannot link them to the app, its notification settings or its icon. Asking to close a notification that is already gone should also do nothing.

Right now DesktopNotifier::Notify sends the literal "Velkan42" as both the app icon and the "desktop-entry" hint. The desktop entry is actually installed as "io.github.velkan42.Velkan42", and that is the name the main program already passes to setDesktopFileName. So notification daemons fail to find the entry. I'm adding one constant, kDesktopId, in the header. Notify uses it for the icon and the hint, and the startup code uses it instead of repeating the string, so the two names can't drift apart.

Close() currently queues a close or calls CloseNow whenever it is called, even after the notification has been withdrawn. I'm adding an out_ flag that Notify sets and CloseNow clears. Close returns early while out_ is false. The pending-reply path through closeWhenKnown_ keeps working, because Notify sets out_ before the reply arrives. One test should check that both the desktop-entry hint and the icon carry kDesktopId. Another should check that a second Close sends nothing.